Devices that use a private MAC address, such as phones with randomised MACs, virtual machines or containers, look exactly like any other unidentified device in both device lists. Their vendor cell is simply blank. Users cannot tell that the address was chosen by the device itself and may change. Both the main list and the device manager should mark such addresses visibly, with an explanatory tool tip. Where the vendor table has no name, the vendor cell should read "Private address".

Today TListModel's data() only decorates column 0, where it draws the row's ball from imageOf(). The only tool tip is the ball's meaning in that same column. The base class has no way to reach a row's MAC, so it cannot tell a private address apart. I give it a pure virtual hwAddrOf(row). Both models get it from m_rows[row].Entry.HWAddr, through the one override in the row-holding class they share. A new ImagePrivate value in the Image enum lets the existing decoration callback turn the marker into a picture, with no second mechanism.

The marker goes beside the MAC, in m_macColumn. In the device manager, though, the MAC is the first column and already carries the ball, so I add a virtual privateMarkerColumn() that the device manager can point at its vendor column. The ball must stay in column 0 in both lists. For the vendor text, I add a static VendorText helper so the two models agree. It returns the vendor table's name if there is one. It says "Private address" only when there is no name and the address IsPrivate(). A vendor's MAC keeps its vendor, and a plain unlisted MAC stays empty. Tests should cover a vendor MAC, an empty non-private one, random, QEMU and Docker MACs, and a multicast address with the local bit set, which must not count as private.